The pigeon list in the interface always comes up empty, whatever club and fancier are chosen. It should show that fancier's registered pigeons, the same way the fancier and race point lists already show their stored records, so users can see and pick their birds.

Today `plumet::ui::PigeonListLines` is a stub that ignores its folder, club and fancier arguments and returns an empty vector. The neighbouring `FancierListLines` already does the real work: it builds a table, loads it from the program folder and hands it to the register's own line formatter. I want the pigeon version to follow the same shape. It builds a `PigeonTable`, calls `LoadPigeons` with the path from `PigeonFilePath(programFolder, club, fancier)`, and returns `plumet::PigeonListLines(table)`. Formatting stays in one place. I still need to check what `LoadPigeons` does when a fancier has no pigeon file yet. The list should then be empty, not an error.

To do this, this file has to include the pigeons register header. That probably brings the ring-entry header in alongside the field-rules header. Both declare `plumet::kBackspaceKey`, one as `char` and one as `char32_t`, so together they would clash. I'll drop the ring header's copy and have it include field rules. I'll add a single-byte `kBackspaceChar` there and switch the ring, sex, colour and count filters and the ring key test to it. Tests should pin two things. A stored pigeon file for a club and fancier must yield the same lines as the register's formatter. Backspace must still pass through the single-byte filters.